Booklets are always written on the same paper with a fixed layout, whatever the user chooses. The paper size and the number of puzzles per page chosen for a batch should reach the writer, including for a booklet written from given puzzles. Otherwise those choices have no effect.

Today the writer callback, TEscritorLivro, takes the path, model, puzzles, title and level text, and nothing else. It cannot learn the paper or puzzles-per-page that the choice carries. GravarLivroDado, which writes a booklet from puzzles already in hand, has the same gap. I am widening the callback to take a TFormatoLivro and threading it through EscreverLivroLote and GravarLivroDado. In ExportarEscolha the format gets built from escolha.Papel, escolha.PorPagina and the base seed. For now I am keeping the seed in a local rather than inlining it, so the drawn one can also be handed back in the result.

Both new parameters default to an empty format, so existing callers keep compiling. The doc comment on GravarLivroDado should say that formato gives the paper and the puzzles a page. Every writer lambda now needs a sixth argument, and that includes the test fakes. A test should check that Papel, PorPagina and Semente reach the writer, and that the seed is the base the puzzles were generated from. It should cover both a given seed and a drawn one.